The recovered-files window cannot be fully driven by the keyboard. Tab wanders in the order the widgets happened to be built rather than the order they appear on screen, and Tab inside the file list walks its cells instead of leaving it. The thumbnail grid falls short of the list: Return does not preview, the menu key and Shift+F10 open nothing, and there is no visible mark of where the keys are. Someone without a mouse should be able to reach every control in reading order, use the grid and filter bar, and run 查找文件.

Today `CTavrinDlg` leaves Tab to Qt's default focus chain, which follows the order the widgets were created and placed in their panes. That order does not match what the eye sees. `keyPressEvent` previews on Return only when `m_list` has focus, and `OpenMenuFromKeyboard` handles only the list and the tree, so the grid gets neither. `CThumbnailView` handles some keys itself but passes PageUp and PageDown to `QListView`. Its delegate paints a selected cell, but nothing for the focused one.

For the order, I could call `setTabOrder` once in the constructor, but the preview pane's tabs and pages change as files are shown, so a fixed chain would go stale. Instead I override `focusNextPrevChild` and build the order each time: the tree, the four filter boxes, the thumbnail toggle, the list and the grid, the preview's focusable descendants in the order they hold among themselves, then the buttons, the problem note and the info band. Anything hidden, disabled or without tab focus is skipped, so whichever of list or grid is showing takes the slot. When focus sits inside a child, such as a combo's line edit or a preview page, I locate it by ancestry. If it is in none of them, I fall back to Qt's default. Turning off `setTabKeyNavigation` on the list makes Tab leave it.

For the grid, Return previews `CurrentListRow()` and the keyboard menu opens the thumbnail right-click menu at the current cell. PageDown and PageUp move a screen of cells, computed from the viewport size, clamped to the first and last cell, as a file manager does. The delegate draws a two-pixel frame in a fixed colour whenever the cell has focus, selected or not, so it shows over any picture.

Most of the work is the tests, and they must use keys only. A helper sends Tab or Shift+Backtab to whatever has focus and returns the new focus widget. One test starts at the tree and collects object names around a full loop. It folds everything inside the preview into a single "preview", because its inner widgets vary. It checks the forward order and the exact reverse going backward. It then checks that with the grid on, "thumbnails" takes the list's place. The window must be made active, or focus changes will not happen.

A second test reaches the toggle by Tab, switches it with Space, and checks that the grid has focus on the same file the list had. It then checks Home, Right, End and both page keys, and that the preview follows. It checks that Space ticks, Return previews, Escape keeps the window, and that the menu key and Shift+F10 each open the cell's menu through the `m_execMenu` hook. For the focus frame, it grabs the viewport and counts frame-coloured pixels down the cell's left edge, scaling coordinates because the grab may have a different device pixel ratio. More than half the cell's height is enough, which avoids testing exact pixels.

A third test covers the filter bar and find. Down on the kind box picks pictures and leaves three of the four rows visible, and the size and time boxes move to index 1. Then it Tabs to 查找文件 and presses Space. Because the find dialog is modal, a timer types "*.jpg" and Return into its query edit, and the list then holds only the two jpg files. Each test unticks the current item at the end so the window can close without asking.